The run history cannot show a run that is still going, or one whose runner ended before it did. Every record is assumed to have finished, so its seconds column always shows a lifetime. The model also only re-reads records that could not be ended and were not yet collected. We want both new states shown in the window with their own wording and colour mark, and exported by name. Their seconds should be left blank, and the window should keep refreshing a record until it can no longer change.

Today the model file owns two free functions, endingText and markOf, each a switch over the six existing endings. The export code has its own ending() switch with English wording and its own signalName helper. A local predicate, mayBeCollected, treats a record as open only when it is NotEnded with no collectedMs, and readAfter uses it to decide where to resume reading. The Seconds cell always formats lifetimeMs.

Adding a running state and an interrupted state would mean extending three parallel switches. These are the window text, the mark, and the export words, plus the export name, which lives elsewhere. They already drift: the window appends the "why" detail only to some endings. Instead I want one table that gives each ending its name, English words, window text and mark. It will sit in a RunRecord source under a RunEndings namespace. This file then only calls RunEndings::text and RunEndings::mark. HistoryModel::Mark becomes an alias of RunRecord::Mark, so the mark's home is the record, not the model. The one rule a table can't hold is that exit status 0 is Early and any other exit status is Failed, so mark() checks that before it reads the row.

For readAfter, "may still change" now covers a running record as well as an uncollected NotEnded one. I'll ask the record itself through mayChange() rather than keep a local predicate. mayChange is probably the negation of the new isFinal. The Seconds cell uses hasLifetime(), so running and interrupted rows show an empty cell instead of a meaningless duration. On the export side, JSON needs null there rather than an empty token, so the JSON line must check for empty seconds.

Other things have to follow. The header drops the endingText and markOf declarations, so any other caller needs a look. The header's include moves to run/RunHistory.h. The readAfter comment gets reworded to say "running, or not ended and not collected yet". The window text adds the detail after a full-width colon for NotStarted, NotEnded and Interrupted, and keeps the "（于 … 回收）" suffix for collected NotEnded. That text must match what endingText produced for the old six endings, so nothing already shown changes. The export's detail() no longer filters by ending, so I should check that no ending other than the not-started, not-ended and interrupted ones carries a detail it would now print.

Tests should pin down several points. readAfter returns one less than the id of the oldest running record, and the newest id when every record is final. The Seconds cell is empty for running and interrupted rows. Exit status 0 maps to Early and nonzero to Failed. Signal text fills in the status. Interrupted text includes the detail. Every ending name round-trips through fromName. The old six endings should keep the exact window wording they had before.